The game shows every text in Czech only. Button captions, menu items, dialogue lines, inventory entries and the "cannot load picture" and "cannot play sound" notices are all Czech strings fixed in the code. Players who don't read Czech can't follow the story. The game should be able to show its texts in another language. Choosing a language should change everything on screen at once, including the line being shown and a location caption that is partway through being typed. Scripted sessions and replays also need a way to switch language while they run.

Today the main form writes its texts directly. The constructor sets btnZpet, btnPruzkum and btnSpojit to literal Czech captions. buildMenu creates each menu item with a literal caption, one mm.add call per item, and keeps the returned pointer. loadPicture and playFile build their warnings by adding a Czech prefix to the path. setLine stores lblText's shown text and compares new lines against it. Nothing remembers which Czech source a shown text came from, so there is nothing to retranslate later.

The plan is to keep Czech as the source language. The form holds one catalogue and translates at display time. Components remember their Czech source next to the shown text, so a label can be translated again when the language changes. The dialogue history stays in Czech, and tr() shows it in the chosen language. That keeps saved games and the history independent of language. setLine has to compare against lblText.sourceText() rather than the shown text. Otherwise a translated line would never equal the Czech one coming in, and every tick would add it to the history again.

For captions and menu text I move the strings out of the constructor and buildMenu into shared tables: the caption constants and kMenuRows. Then a list of every translatable text can be built from one place. buildMenu loops over the rows and resolves each parent through mm.find. After that I look the named pointers up by name instead of taking them from the add calls. That works only if kMenuRows lists every parent before its children, and I need to check that the table is ordered that way. The two notices become message keys with a placeholder that ui::fill fills with the path. A message that puts the path first and a message that puts it last then both read naturally.

setCatalogue is the single place the language changes. It retranslates every component in the stack, lblText and the button members the constructor touches, and every menu item. It then hands the catalogue to lbPredmety. The list keeps a pointer, so the form's own catalogue_ member has to outlive the list, and the list header says so. The list keeps sorting by its rank on the Czech captions and only translates when shownCaption or shownCaptions is called, because the rules count positions. The typed location caption needs its own handling. Retranslating its source text would jump it ahead to the full caption. Instead retypeLocationCaption redraws it as far as sequenceStep has got, and the length is counted in characters of the target language. The constructor also passes catalogue_ to lbPredmety, so the list never points at anything stale before the first switch.

Beyond this file, Session takes a catalogue at construction and has a Language action. A replay ignores a missing catalogue, while kvelnor-script checks first. Session::entry should match an inventory entry by either its Czech or its shown caption, so scripts written in either language keep working.

Tests should pin down several things. Switching language changes the button captions, the menu captions and the current line at once. The dialogue history stays Czech and gains no duplicates when a line repeats under a translation. Inventory order is the same in every language. A caption switched mid-typing shows the same number of characters in the new language, capped by that language's length. Each missing-file notice appears once, in the chosen language, with the path filled in.